When the user switches apps in the combo box, the charts and value labels can keep showing the previous app's samples under the new app's name. This happens when the new app's log is missing, not yet discovered, empty, or fails to read. A new app with nothing to show should get the empty state instead. The chart updater should also only ever see the combo box's settled text, never a half-finished one.

Today `shown_app` is a plain `SharedValue<std::string>`, written by the line edit's `textChanged` handler. The chart updater's `take_samples` ignores the app name. A failed read returns early and leaves `csv_datas` alone, and an empty read just replaces it. So after a switch, alpha's charts and labels stay up with beta in the box. On the window side, `set_combo_values` and `set_combo_text` run with the combo's signals quiet. The updater should take the shown text only after the change is done, not some intermediate value, and the window has to set it itself.

I'm adding a private `show_combo_text` helper that both setters use with signals blocked. The setters set `shown_app` once the text is final. The member becomes a `ShownApp` type from its own header, which probably keeps the same get/set interface; the details still need a look. In the updater, I'm tracking `samples_app_`. A failed or empty re-read of the same app keeps the screen. A different app with nothing to show clears to the empty state. An empty app list resets `samples_app_`. A parameterized test should pin down each case: the other app has samples, isn't listed yet, its log is gone, it has no samples, or its log is unreadable. It should check the SDK label, whether charts are drawn, and that the labels read "0".